The same little "1 problem / 2 problems" pluralising helper is copied into several command files and the page view. Each copy is a private `Count` function with the same body, and some carry a comment and some don't. I want one shared helper for this count-and-noun text, used everywhere, so the wording stays consistent and a fix only has to be made once. The printed output of every command must not change.

Right now this report command defines its own anonymous-namespace `Count(size_t n, const char* one, const char* many)`. It returns the number, a space, and `one` when n is exactly 1, or `many` otherwise. It builds the "checked:" line from problems and unlisted entries, and the "dailies: N of M clips" line. The catalog, verify and page-view code each hold an identical copy. Nothing is wrong with the logic. The problem is the duplication: four definitions that could drift apart.

I am moving all callers to a single shared `FBC_Utl_CountText` in the `ComVantoVantoQZ64RADPlug` namespace, from its own header. I am not promoting one file's `Count` into a header. The name `Count` is too generic to export, and the shared utilities already live in that namespace. Here I include the header, pull the name in with a using-declaration inside the anonymous namespace, delete the local `Count`, and keep `kExitProblemsFound` as it is. The calls keep the same arguments, so 0 still pluralises ("0 clips"), 1 stays singular, and an empty "checked" still prints "clean". Catalog, verify and PageView get the same treatment. Verify doesn't show a using-declaration near its includes, so I need to check it can still resolve the unqualified name.

The shared function must keep exactly the old semantics: n == 1 gives the singular, and anything else, including 0, gives the plural, formatted with `std::to_string` and a single space. A unit test should pin 0, 1 and 2 for both forms. Existing command-output tests should then pass unchanged.